A direct save currently makes its SQL by copying the data set's change log and writing every value into the text as a literal. Values should instead be bound, without text being built and parsed back. The diagnostic observer should still see each save statement, with its values written in as literals.

Right now the direct back end exposes Observe and SetStatementObserver on the connection. SaveDirect and SaveData_S each build their own lambda that forwards to Observe, and they pass it to WriteDelta or ApplyDelta together with a Delta copied by GetDelta. I am moving the save onto WriteChanges and ApplyChanges. These read the change log in place and bind values; numbers are bound as numbers where the column keeps numbers. Rendering literal texts is now extra work done only for diagnostics. So the save needs a way to know whether anyone is listening. Both callers also need one shared way to get the observer, rather than a copied lambda each.

The plan is to add SaveObserver on the connection. It returns an empty function when no observer is set, so a save then writes no literal texts. Otherwise it returns a callable that forwards to Observe. It captures `this`, so the connection must outlive the save call, which it does for a synchronous save. The batch text in SaveDirect still goes through Observe directly. I should update the header comment to say that save statements are seen with literals. Tests should pin two things. With no observer set, no literal text is produced. With an observer set, it receives each statement text with its blob parameter names.